When building the German-to-English lists, "einfallen" now shows "shrink" ahead of "think of". The reorder that moves plain lines ahead of a narrowed later synonym treats the "schrumpfen; …; einfallen; schwinden :: to shrink" line as plain, even though it gives einfallen only far down its synonyms. That line shares just one sense of its head and shouldn't outrank "think of". Fix the ordering and pin it with a test.

putPlainLinesBeforeListedNotedLaterSynonym takes a list whose top candidate is a narrowed word, one its line gives as a noted later synonym. It moves that word behind the last "plain" line. The plain predicate checks the first flag, kind, section count, germanNamedAgain, a single-word English, the absence of notes and tags, and so on. Nothing checks where the German word sits on the plain line. So the shrink line, where einfallen is a late German synonym, counts as plain and jumps ahead of "think of". The comment already admits this is the one row the rule made worse. A German word listed that late on a line is only one of the senses of its head, so the line is no better evidence than the narrowed one.

I'll record the German word's position among its line's synonyms on Candidate as germanPlace, 0 for the head. I'll fill it from german.position where candidates are built. Then plain will require a germanPlace no greater than the top's. Lines that give the word earlier, or at the same place, keep qualifying, so "bremsen" keeps brake before hold back. I'll update the comment to match. The test feeds the two real einfallen lines, with "shrink" as a listed word, and asserts "think of" comes first.